The last entry of each numbered setting row does not take effect: LRELTABLE(10) and LADRESSE(8) should switch their flags on like the others. The list header should then print the eighth further customer under its own label, so no configured line is lost.

Lower entries already work. Setting "LRELTABLE(7)" and "LADRESSE(0)" to "1" sets s.lReltable[7] and s.lAdresse[0] and leaves lReltable[1] alone. The highest index of each row, lReltable[10] and lAdresse[8], is probably cut off by a loop or array bound that stops one short. I need to look at where SetEinstellung parses the index and where the list header walks the addresses. I will fix the bound in both places so that parsing a setting and printing the line agree. Special-casing only the last index would be the wrong fix.

The setting test should set both last indices and check that each is true. It should also check that lAdresse[7] stays false, which proves that setting index 8 does not also set the neighbouring flag. In the header test, turning on lAdresse[8] with A8_KUNDE filled should add a bold "Kunde acht" label (string 3081) with the customer's address at row 19. That pushes "Wagen" to row 20 and Zeile to 22.